Stopping the game server freezes the agent's GUI. When the stop sequence runs, the agent tries to reach the server's admin port, sends "SHUTDOWN\r" and then waits, all on the main thread. If the server is slow or the address is unreachable, the monitor window cannot repaint or respond until the connect timeout runs out. Restarts and closing the monitor have the same problem. The shutdown request should run without blocking the GUI. Its log messages should still appear in the agent log in the same order and wording, and a request that never answers must not hold up the stop.

Today `AdminPortStopper` takes an `AgentLog&` in its constructor. `sendShutdown()` resolves the address, creates a socket, makes it blocking, and calls `connectWithin` with the connect timeout. It then sends the command and sleeps 250 ms before returning a `Result`. `GameServerRun::stop()` builds a stopper and calls `sendShutdown()` directly, so the main thread sits in `connect` and then in `sleep_for`. The run's header comment even says that closing blocks the main thread. That is the stall users see.

I want to move the whole exchange onto a worker without rewriting it. I could redo it with a non-blocking `QTcpSocket` on the event loop, but `connectWithin` and the send logic already work and their log lines matter. So I keep the blocking code and run it on `QThreadPool::globalInstance()`. The logging has to change. Writing to `AgentLog` from a pool thread is probably not safe, since the run uses it from the main thread. So `sendShutdown()` becomes `const` and collects its lines into an `Outcome` next to the `Result`, using `format` for the lines that carry numbers. The caller writes them on the main thread. The stopper no longer needs the log at all, which drops the constructor argument and the `AgentLog.h` include.

`sendShutdownLater` copies the stopper by value into the task. That copy is just a string, an int and a duration, so the worker does not depend on the caller's stack. The result comes back through a shared `QueuedReceiver`: the worker posts a closure that calls `done(outcome)` on the receiver's thread. The run owns the receiver and releases it in its destructor, so a late answer after the run is gone goes nowhere. The worker body is wrapped in a catch-all, because an exception escaping a pool task would end the process. The only realistic throw is an allocation failure, and the run's own bound covers a missing answer.

The run side changes along with this. `stop()` sets a flag, starts a bound timer of the connect timeout plus a second, and hands off the request. Only the first of the worker's answer or the bound's fallback counts. `stop()` must also ignore a second call while a stop is already pending. `close()` has to become non-blocking and signal when the run has ended. The callers in the agent need a look so they wait for that signal rather than assuming the run is done on return.

Tests should pin down three things. First, measure the longest gap between ticks of a short GUI timer across a stop or close against an unreachable admin port, and check it stays small. Second, check the server still ends up stopped. Third, existing flows like restart and closing the monitor must wait for the ending run to go. The log lines should match the previous text.